When a game file is loaded, edited and saved, the properties this program does not understand (such as TM or OT) are dropped, and so is the CA character-set declaration. The saved file should keep every such property in its node, and keep CA, so no data is lost on a round trip.

Today informationLines writes the root's game information from details: RU, SZ, our own AP, HA, the players, and a fixed set of text fields. Nothing else from the root survives. The reader now keeps unread properties per node in otherProperties and stores the CA value in characterSet, so the writer has to put both back. I put CA right after AP, through textLine, which probably skips an empty value so files that never named a character set stay as they were. The root's unread properties go after the known texts, written exactly as read. The guard checks firstNode for null before looking anything up. An empty result adds no stray line break.

Nodes below the root are handled in TreeWriter, which appends the same raw text next to each move. That is why the root must be written only here: the TreeWriter loop must not write it a second time, and I still need to check that. AP is the writer's own, so the reader drops the old one and does not keep it as an unread property. A test should load real files, edit each game and save. It should then check that the kept properties match node by node, that the count is the same, and that nothing is doubled at the root.